When only the cost is wanted and no step records are kept, a graph made entirely of counted gene-free cycles and adjacency-edge paths still goes through every reduction phase. That is wasted work. The solver should return the same total cost for such graphs without walking the phases.

Right now `runPhases` always runs `deleteSideABlocks`, `reduceBeforeBucketing`, bucketing and the later steps, even when the graph holds nothing but gene-free structure. For such graphs the charges depend only on path lengths, on the side of each path's first edge, and on the count of gene-free cycles. `resolveGeneFreePath` already has its end-charging pulled out into `chargeGeneFreePathEnds`. The gene-free cycle charge and the per-path DP cuts from `reduceAdjacencyEdges` are still inline, though. I'll expose them in the header as `chargeGeneFreeCycleCuts` and `chargeGeneFreePathCuts`, so that a direct solver can emit the same costs in the same order without changing any path.

The charge order depends on whether the SP weight is at least the DP weight. In that case the reduction cuts cycles, then cuts paths of three or more edges, then charges the ends of the one or two edges left. Otherwise the ends are charged first and the cycle charge comes after. Lone vertices get no charge. The shortcut applies only when `keepsRecords()` is false, because the step log still needs the real operations when records are kept. Probably the reduction code should now call these helpers itself, so the two paths cannot drift apart. Tests should compare total cost between the shortcut and the full phases across odd and even path lengths, paths shorter than three edges, both weight orderings, and graphs with gene-free cycles.